Today the program ignores its command line completely. You cannot start it on an animation file, and `--help` or `--version` do nothing useful. Also, because every start brings up a window, nothing can run where there is no display. The application name is set only after the application object exists, and the desktop file name is never set. As a result, the running window does not line up with its installed desktop entry and icon.

I want three things. The program should accept an animation file to open. It should answer help and version requests. It should export an animation without a window or display. Bad arguments should be refused with a clear message that names the program.

At the moment `main` builds a `FontSetUp`, creates the `QApplication`, waits for the fonts, sets the application name, and then shows `VizuZedoDizid` over a `QtDesktop`. The arguments are never read. Every invocation therefore needs a display and pays for font setup, even one that only wants a version string. The application name is also set after the `QApplication` is constructed. It is meant to be the X11 window class that the desktop entry's StartupWMClass names, so I move it, with the version, ahead of any application object. I also set the desktop file name to the installed id so the window and the entry match up.

The central design question is when to parse. I need a decision before any display is touched: help, version, export and refusal must all work headless. So I parse the raw argv first with a `corvanta::CommandLine`, and tell it that Qt's own options may still be present. Anything other than `ShowWindow` goes to a path built only on a `QCoreApplication`. That path has no fonts and no GUI. A plain `QCoreApplication` is enough there, because the export code is probably meant to run without a display; that still needs a look. Only when the answer is a window do I build the fonts and the `QApplication`. After that I parse again on `QCoreApplication::arguments()`, from which Qt has stripped `-platform`, `-style` and similar options. That second pass is the authoritative one: whatever survives it belongs to us. If it fails, I refuse there too.

Several edge cases shape the details. Messages should name the program by the name it was started with, so I take the file name of argv[0] and fall back to "corvanta" if that is empty. A refusal goes to stderr in the usual form: the error, then a hint to try `--help`, with exit status 1. A relative file name has to be resolved to an absolute path right away, before the window can change the current folder. The file itself should be opened only after the event loop starts, through a zero-delay single shot. That way any message about a bad file appears over a visible window rather than before it.

Other parts have to move with this. I need the `CommandLine` class, with parse actions, an error string, the file, format and output, and help and version output. I also need an `exportAnimation` entry that takes the program name, file, format and output and returns an exit code. The window needs a public `openAnimation` that forwards to its animator. The build must define `CORVANTA_VERSION`. The desktop entry's StartupWMClass should be checked against "Corvanta", and its id against the one I set.

Tests should check several things. With no display available, `--help`, `--version` and an export should each succeed. An unknown option should exit 1 with the program-named message on stderr. A Qt option such as `-platform offscreen` should not be refused on either pass. A relative file argument should open the right file. I should also confirm that the help and version actions end the process as intended rather than running on into the cases below them.